The calculator widget headers (client, stream server, storage) include the uic-generated form headers and hold the generated form classes by value. Every file that includes one of these widgets therefore depends on generated code, and it recompiles whenever a `.ui` form changes. The generated types also become part of each widget's public declaration. We want these headers to expose nothing of the generated forms, so that editing a form only rebuilds that widget's own source. The widgets must keep working exactly as they do now.

Right now the client calculator's header includes "Ui_ClientCalculatorWidgetUI.h" and holds a `Ui_ClientCalculatorWidgetUI m_ui` member. The constructor calls `m_ui.setupUi(this)` and then `init()`. That fills `combClient` from `kClients`, sets a `CIntValidator` with bounds 1 to 1000 on `edtClientCount`, and connects the button, combo box and line edit. Because the member is held by value, the header needs the complete generated type. Every includer drags in the uic output along with the Qt widget headers it brings. The stream server, bandwidth and storage widgets follow the same pattern, so I want to fix them all the same way.

I'll use the pattern Qt itself documents for this. The header forward-declares `Ui::ClientCalculatorWidgetUI` and holds it as `const std::unique_ptr<Ui::ClientCalculatorWidgetUI> m_form`. The generated header, "ui_ClientCalculatorWidget.h", is included only in the .cpp. I considered inheriting privately from the form class, but that still needs the complete type in the header, which defeats the purpose. A raw pointer with a manual delete would work, but the `unique_ptr` makes ownership explicit and costs nothing. Making it `const` means the form is created once in the constructor's initializer list and never reseated. The widget isn't copyable anyway as a QWidget.

The incomplete-type issue with `unique_ptr` is the edge case to check. Its deleter needs the full type wherever the destructor is instantiated. Here `~ClientCalculatorWidget() = default;` is already defined out of line in the .cpp, after the generated header is included, so destruction compiles correctly. The other widgets likewise already define their destructors in their sources. Order matters too: `m_form` has to exist before `setupUi` runs, and `init()` runs after it. Constructing `m_form` in the initializer list and calling `m_form->setupUi(this)` as the first statement of the body keeps that order.

Everything else is a mechanical rename from `m_ui.` to `m_form->` in `init`, `showNumber`, `onCalculate` and `saveResult`. One `connect` call gets rewrapped along the way. The generated header and class names differ from the old ones: the new header is "ui_ClientCalculatorWidget.h" and the class sits inside namespace `Ui`. So the build setup that runs uic, and the form's class name in the `.ui` file, probably need a look to make sure they produce exactly these names. Any other code that reached into the public generated type through these headers would also break, and that needs checking.

For verification, the main point is that behaviour is unchanged. A test should construct the client widget and confirm the combo box holds the two entries from `kClients`. It should check that the count field rejects values outside 1 to 1000. It should check that picking a non-first client and calculating shows `kFixedClientCount`, and that programmatic blanking through `showNumber` does not trigger the `textEdited` store path. Destroying the widget should run cleanly. I'd also confirm, from the build output, that touching a `.ui` file no longer recompiles the files that merely include these widget headers.